On Windows, interrupting the tool with Ctrl+C or a console close can leave a half-written output file behind. The console handler runs on its own thread and tries to remove the file being written, but the main thread still holds it open in a way that blocks deletion, so the removal fails. An interruption should leave no partial output on Windows, as on other platforms. Exclusive creation must keep working, and callers must still be able to tell "file already exists" apart from other failures.

Right now createExclusive on Windows calls _open with _O_CREAT | _O_EXCL and wraps the descriptor with _fdopen. The CRT opens the file without FILE_SHARE_DELETE, so while the main thread writes, any attempt by the console handler to delete the file fails with a sharing violation. POSIX has no such problem. Because the handler runs on its own thread, blocking signals around the write, as the POSIX path probably does, is not an option. The file has to be opened so that deletion is allowed while it is open.

I'll open it with CreateFileA using CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE. Then _open_osfhandle turns the handle into a CRT descriptor with _O_WRONLY | _O_TEXT, and _fdopen gives a FILE* as before, so text-mode newline translation is unchanged. Edge cases: CreateFileA does not set errno, so I map ERROR_FILE_EXISTS to EEXIST and everything else to EACCES. Callers that retry on EEXIST should still behave the same, though that is worth checking. If _open_osfhandle fails, I close the raw handle so it does not leak. _open_osfhandle needs std::intptr_t, which means including <cstdint>. I'll guard NOMINMAX so it is not redefined if the build already sets it.

While here, I'll give the empty Windows HandledSignalsBlocked a constructor and destructor and delete copying, so it reads as a scope guard like its POSIX counterpart. A test should interrupt a Windows run mid-write and check that no output file remains. It should also check that creating over an existing name still reports EEXIST.